The desktop dialogs (file open/save, input box, message, question, colour, font, page setup) often appear in the wrong place. Sometimes they appear away from the window that opened them. Sometimes they land on another screen or half off the visible area. This happens most often when one dialog follows right after another, before the window system has made the main window active again. The file dialog's detail columns are also too narrow, so the German dates are cut off. Every dialog should open centred over the window that asked for it and stay on that window's screen, and the file list should show size, type and date in full.

Right now `Owner()` just returns `QApplication::activeWindow()`. Each dialog helper uses either a static Qt convenience call (`QInputDialog::getText`, `QColorDialog::getColor`, `QFontDialog::getFont`) or `exec()` on a local dialog, and the file dialog runs through `RunFileDialog` with a plain `exec()`. Placement is left to Qt and the window manager. When no window is active, for example in the short gap after one dialog closes and before activation comes back, `activeWindow()` returns null. The dialog then has no parent and the window manager puts it wherever it likes. The closed dialog may also still count as active while it is hidden, and using it as the owner is wrong too.

First I need a steadier owner. I'll add `DialogOwner()`. It prefers `activeModalWidget()`, falls back to `activeWindow()`, and counts a candidate only if it is visible. It remembers the last good top-level window in a static `QPointer` and returns that window while it is still visible, or null otherwise. The `QPointer` keeps a destroyed window from being handed back. The header comment will describe these rules, because other windows will probably want to call the function as well.

A parent alone does not reliably centre a dialog on every platform, and a dialog's final size is only known at show time, so I also need explicit centring. I'll add `RunCentred(QDialog&)`. It chooses the owner's top-level window, or `DialogOwner()` if the dialog has no parent, attaches a small event-filter object parented to the dialog, and calls `exec()`. On `QEvent::Show` the filter centres the dialog's frame on the owner's frame. It then clamps the frame into the owner's screen `availableGeometry()`, keeping left and top at least at the room's edges. Because the filter is a child of the dialog, it is freed with it, and calling the function again on another dialog needs no cleanup. If the owner is null the filter does nothing and the placement stays Qt's default. Centring at Show time and not before `exec()` means the dialog already has its laid-out size. A frame far larger than the screen still ends with its top-left pinned to the room, which is acceptable.

The static convenience calls give no hook for this, so I'll replace them with local dialog objects. `InputBox` sets title, label and text value and returns `textValue()`, or the default when not accepted. `ChooseColour` and `ChooseFont` read `selectedColor()` and `selectedFont()` after an accepted run. The existing `isValid()` check stays. `Message`, `Question` and `PrinterSetup` just route through `RunCentred`.

For the file dialog I'll force `QFileDialog::Detail`, grow it to at least 720 by 440, and find its `QTreeView`. In the header, column 0 stretches, the other columns size to their contents, and the last section stops stretching. This depends on the Qt non-native dialog containing a tree view, so the `findChild` result must be null-checked. With a native dialog nothing is found and the code quietly does nothing. The header needs forward declarations for `QDialog` and both new functions. Other windows that still call `exec()` directly, such as the new satellite import dialog, probably deserve a look later.

Tests should check that `DialogOwner()` keeps the last visible window while nothing is active, and returns null once that window is hidden. They should also check that a dialog shown through `RunCentred` has its centre near the owner's centre and its frame inside the available geometry. A last check: the input box still returns the default value when the dialog is cancelled.